The owner import (Eigentümer import) reads only a handful of children from each booking place, person and address object it takes from a NAS file. Yet every such object is loaded through the full conversion: every mapping rule runs, declarations are built, and the NAS mark is set. On large files this wasted work adds up. The import should be able to ask the NAS data source for an object restricted to the children it actually reads. Those children must come out exactly as the full object would give them, and other sources must keep behaving as they do now.

Today TDatenquelleNASDatei::LoadTERAXXMLObjekt opens the stored element by GML id and checks the requested type. It then calls TERAXDokumentErzeugen, which looks up the mapping rules, makes a document through MakeNASXMLObjekt, runs NASObjektAuswerten with all rules, sets the NAS mark with NASDatenSetzen and fills in the coordinate system. The owner import goes through ObjektHolen and BlattHolen for every booking place, sheet, person and address. It reads only a few children of each, but it pays for the whole conversion every time.

The interface change lives in the base class TDatenquelle. It gains a virtual LoadTERAXXMLObjektFelder that takes a list of root child names. Its default simply returns the whole object, so sources that cannot do better stay correct, since the contract only says the rest "may be left out". The NAS source overrides it. I don't want two near-identical load bodies. Both public entry points should therefore forward to one private ObjektLaden that takes a nullable pointer to the field list. Null means all rules. ObjektLaden keeps the existing open, type check and close logic and passes the pointer on to TERAXDokumentErzeugen. TERAXDokumentErzeugen gets the pointer as a parameter defaulting to null, so its other callers are untouched.

Inside TERAXDokumentErzeugen, the pointer goes to NASObjektAuswerten. That function has to learn to apply only the rules that write those root children; this needs its own change in the converter. A partial document is only read, never written back. So I ask MakeNASXMLObjekt for declarations only when the list is null. That also needs a matching flag on that helper, to be checked. The NAS mark is itself a root child. I set it when there is no list or when the list contains cElementNASDaten, using std::find, so <algorithm> must be available. The coordinate-system step and the final type-name comparison in ObjektLaden stay as they are. An empty list is not the same as null: it applies no field rules but still yields the root's name. If conversion fails, nothing comes back, as before.

On the import side, each type gets a field list, and FelderDesTyps maps a type to its list or to null. The lists cover booking place, person (the person data fields plus "hat") and address (address, contact and origin fields). ObjektHolen uses the field-restricted call when a list exists. BlattHolen does the same for sheets and name numbers. These lists must really cover everything the import reads, or results silently change. That is the main risk, and it is why the header comment is explicit about the contract.

The test should take real NAS objects, including persons with several "hat" references, origin metadata and optional name parts. It should check that every requested child, compared as a full tree of name, value, attributes and children, matches the same child in the whole object. Beyond that, an owner import run over field-limited documents has to produce the same records as one over whole documents.